When series values are taken from ticked spreadsheet cells in mode "D", a cell that contains a line break is only trimmed, so its line break stays inside the value. The file-based series path already turns each line break into a blank. Both paths should treat such a cell the same way, so that one cell always gives one clean value.

In this file a local helper, seriesValue, replaces each CR LF, LF or CR with a blank and then calls Trim_Str. That way a multi-line cell becomes one value. The Import_Excel path that appends ticked cells in mode "D" calls plain Trim_Str, so a cell like "two\r\nlines" keeps its line break. The cause is that the cleaning rule lives privately in this file, where the other path cannot reach it. Copying the three replace calls into Import_Excel would let the two paths drift apart again. Instead I move the body into a shared seriesValueOfCell, declared next to runOffGuiThread. I keep seriesValue here as a thin wrapper so its callers in this file stay unchanged. CR LF has to be replaced before the lone LF and CR, or it would become two blanks.

Import_Excel then calls the shared helper. The mode "D" test should add a row whose cell is "two\r\nlines" and expect it to come out as the single value "two lines".